The chart's context menu can only copy the chart. Users also want to save the chart to a file, to overlay the exact response for comparison, and to mark the characteristic points. Each of these, like the analysis window and the transfer-function dialog, should also work as a keyboard shortcut anywhere in the window. A failed calculation must not leave the previous run's overlays on the chart.

Today MainWindow forward-declares GridCells, SettlingTimeLabel and CalculationResult. It passes them through runCalculation(bool analysed) into a separate calculateAnalysed helper whenever the analysis window is open. The results are used once and then dropped, so the window keeps nothing it could later save or compare against. I will keep the outcome of each run in a LastCalculation member, which is why the header now includes app/last_calculation.h. Saving and the two overlays then work from stored data and do not need to recalculate. The forward declarations and calculateAnalysed go away. runCalculation's flag becomes `advised`, since its only remaining job is to request the step advice. The body has to clear the chart's comparison and characteristics first, so that nothing from the previous run survives a failure.

I add saveChart and showChartAdditions. Both toggles share one slot, because each one only changes what gets drawn over the stored result. saveFolder_ remembers the folder of the last save, but only while the program runs; persisting it across sessions is more than this needs. Save is connected queued, like the calculate button, so that a failed save unwinds only through the event dispatch. The window adds the menu's actions other than copy to itself so their shortcuts work wherever it has focus. Tests should check two things: that a failed calculation clears both overlays, and that toggling either action redraws without recalculating.